When resources are removed from the list, the remaining lines are copied back with whatever line endings they happened to have. A last line without a newline stays unterminated, so the next addition can run onto it. Every kept line should end in CR LF, the same way additions write them.

Today `ResourceList::Remove` splits `text_` by hand. It walks the text to each '\n', strips trailing CR and LF to get a bare line for `ParseResourceLine`, and appends the original line, terminator included, to `kept` when its name is not in `gone`. Whatever ending a line had survives, including none on the final line. The splitting loop also repeats work the shared line splitter in text/GbkSearch.h probably already does. I will iterate `SplitLines(text_)`, parse each line directly, and append "\r\n" after every kept line. This normalizes endings instead of echoing them back. I also make `gone` const and add a comment on the CR LF convention.

I still need to check how `SplitLines` handles a trailing terminator. If it yields an empty final segment, every removal adds a blank CR LF line. I also need to check that it strips a '\r' before '\n', and what it does with empty lines in the middle. A test should cover three cases on a list with mixed endings and an unterminated last line. After removal, every kept line ends in CR LF. The named entries are gone. No stray blank lines appear.